The viewer's model functions are still named after the form's buttons and events: FormCreate, Button1Click with a flag, and Button2Click to Button5Click. Benchmarks, tests and the fuzzer need comments to say what each one does. The model should expose names that say the step itself: next or previous deal, re-deal, next or previous trick, next card, and showing the card backs.

Today the model's free functions carry the form's event names. Button3Click lays the next trick and Button5Click steps back a trick. Button1Click takes a bool that picks between re-deal and next deal. FormCreate sets up the start picture, and going by the replacement name that means showing the card backs. Every caller, from the benchmarks to the tests and the fuzzer's Click switch, has to know or comment which button means what. I am renaming them to PreviousTrick, NextTrick, NextCard, NextDeal, PreviousDeal, ReDeal and ShowCardBacks. Splitting the bool into NextDeal and ReDeal removes an unreadable flag at every call site.

The Qt form keeps its TForm1::ButtonNClick slots, because those are bound to widgets. Only their bodies call the new names, and Button1Click now checks whether the sender is Button7 itself. TForm1::FormCreate now calls ShowCardBacks. It can no longer need the :: qualifier, because nothing it calls has its own name. This is a pure rename, so behaviour must not move. The existing replay, limits and trick-play tests, plus this benchmark, should compile and pass unchanged apart from the names.